The hand-drawn pixmaps in this view, such as the category dots, are always rendered at a fixed 2× scale. They look soft or wrongly sampled on screens with other scale factors, and they are drawn differently from icons elsewhere in the app. They should be crisp at any display scale and match the rest of the app.

Today the `drawn` template builds a QPixmap of twice the requested size, hard-codes a device pixel ratio of 2, turns on antialiasing and hands the paint callback the logical size in points. So every icon here is rasterised for 2× only. On 1× or fractional-scale displays it is resampled. Another file already moves its tile icons onto a shared helper in glyph_icons that draws on a 24 × 24 grid and probably handles the device pixel ratio itself. I will make `drawn` a thin wrapper over that helper, calling `paint(p, 24)` and returning `.pixmap(size, size)`. That way every caller keeps its current signature.

The risk is in the callers. They now get 24 as their "size", not the real point size. Any lambda that scales its shapes by the passed size, which `dot` probably does, still fills the grid correctly. Any lambda that draws at absolute coordinates or assumes the old size would come out wrong, so I still need to check each use of `drawn`. A test should check that the result has the requested logical size and stays sharp at device pixel ratios of 1 and 3 as well as 2.